The main window's tool bar has no way to take back or redo an edit. When a user mis-clicks a crosspoint or drags a control, or loads a program by mistake, they have to repair it by hand. We want Undo and Redo buttons in the tool bar, set apart from the other buttons and still available on the matrix page. Their tool tips should name the step, and each button should be disabled when there is nothing to undo or redo.

The tool bar header today declares the help, tool, link and language buttons and the status fields. There is nothing for history. The edit history itself and the actions that undo and redo belong in the main dialog's wiring, so the tool bar should not own that logic. It should only display it. I add two QToolButton members and a showHistoryActions(QAction*, QAction*) entry point that puts each action on its button with setDefaultAction. That way the button's text, tool tip and enabled state follow the action automatically. I prefer this to connecting clicked signals and copying state by hand, because the history changes with every gesture, link event and loaded program. A forward declaration of QAction is enough in the header. The header comment should list undo and redo. I also expose undoButton() and redoButton() accessors so tests and the dialog can reach them.

In the constructor the two buttons go after the language button, with a little spacing before them. They are not part of toolButtons_, so showTools leaves them visible. A test should click a crosspoint with the mouse so it counts as a gesture, then capture the tool bar showing the Undo step.